Photos taken shortly before a GPS log starts, or shortly after it stops, get no position from kr29 geotag today. They are reported as lying before or after the track, even when the camera was only a few seconds off the log's ends. Such photos should take the nearest end fix's position when they lie within a configurable margin of the track. The per-photo line and its JSON should show that the position came from an end fix and how far beyond the track the photo lies, so the user can judge it.

Right now the command maps the geotag options onto the run: logs, photos, maxGapMs from maxGap in seconds, dryRun and overwrite. Placement only knows the gap limit, so any moment outside the track's first and last fix fails and the row gets a reason. PlaceAt is gaining a maxExtMs argument and reports beyondMs, which is negative before the first fix and positive after the last. The per-photo row now carries that as beyondTrackMs, and the run options carry maxExtMs with a default of 60000. So in this command I need to convert geotag.maxExt, which is in seconds like maxGap, into run.maxExtMs the same way, and surface beyondTrackMs in both outputs.

For the text line I'm adding a small helper that returns nothing when beyondTrackMs is 0. Otherwise it returns " (the first fix's, N s before it)" or " (the last fix's, N s after it)", with the magnitude in seconds to three decimals through fixed_text::FixedText. The sign only picks the wording, so I take fabs first, and that needs <cmath>. The helper goes after the sidecar note, so a sidecar photo beyond the track shows both. For JSON I'm emitting beyondTrackSeconds only when it is nonzero, and I keep the sign there, since machine readers benefit from the direction. The field is added only for tagged rows, after altitude and the other position fields, following into and written. A photo inside the track then looks exactly as it did.

Edge cases: exactly at maxExt on either side is still found, and one millisecond more is not. A maxExt of 0 has to turn the feature off. The track test is being extended to cover both. For this file I'd want a test that a tagged row with a negative and with a positive beyondTrackMs gives the right wording and a three-decimal value. It should also check that zero adds neither the text nor the JSON key. The parsing of maxExt itself still needs a look.